A signal run currently keeps every listed signal whole, including its id and comment texts, even though the engine only ever reads a signal's kind and value. Long runs therefore carry far more memory than they need. On top of that, the order list and the closed-trade list grow one step at a time inside the bar loop, which runs under the bars' read lock. I want runs to store only what the engine uses and to set aside enough room for those lists before the loop starts. The backtest results must stay exactly the same.

Today `SignalRun::signals` is a vector of position and `Signal` pairs, and `signal_list` hands each full `Signal` to `Backtest::signal`. That function switches on `s.kind` and uses only `s.value`, so the free texts are dead weight on every entry. I plan to store a small entry holding the position, kind and value, and to make `signal` take a kind and a value directly. The existing `signal(const Signal&)` stays as a one-line inline overload that forwards to the new one, so other callers keep working unchanged. Whatever builds a `SignalRun`, probably the Python binding, still needs a look so that it fills the new entries.

`signal_list` already reserves equity for its steps, but orders and closed trades can still reallocate in the middle of the run. I can bound both. `signal` places at most one order per signal, so `book->orders` needs room for `signals.size()` more. Closed trades are harder to bound. The orders that can fill are the new ones plus whatever is already in `book->pending`. Each of them can close some trades whole, and each can close one part of a split trade. Every trade closed whole was either open before the run or opened by one of those orders, so `open_trades.size() + 2 * orders_at_most` is an upper bound. I take the orderbook borrow only inside its own scope, well before the read lock. I reserve capacity without touching it, so memory that is never used costs little.

Tests should check that a run gives the same equity, orders and trades as before. They should also check that neither list reallocates during a run with many splitting and closing signals, `CloseAll` included, plus pending orders placed before the run.